Two gaps keep the conversion test corpus short of what the converter should promise. First, for a source whose case is about keeping an upright picture, the judge accepts a copied picture that stays sideways, as long as the log mentions rotation. Users should never get a sideways picture, copied or not. Second, no source keeps its tags the way Ogg does, on the sound stream and not on the file, so no test checks that such tags reach the output. Also, FLAC can carry a cover but the test does not expect one there. The corpus should cover all three points.

Today `Judge` takes the job's `Log` for a single purpose. In the `Upright` check it passes a copied picture that keeps its coded shape with the rotation dropped. The test for this is `CopiesVideo`, a rotation that is a multiple of 180, and a shown aspect near the inverse of `Case.Aspect`, all of it only when the log mentions "rotat". That lets a container that cannot keep the display matrix hand the user a sideways video with nothing but a log line. I want the rule to be plain: the shown aspect must match `Case.Aspect` within `kAspectSlack`, whatever the video codec. If the container cannot keep the turn, the picture gets turned upright, which probably means re-encoding. That engine side still needs checking so this stricter expectation holds for every profile and raw case.

With the `told` and `copiedSideways` escape gone, the `Log` parameter has no use left. I remove it from `Judge` and from both callers, the profile sweep in `SourceWithEveryProfile` and the raw-options test. I keep `CopiesVideo`. It is still in the signature and is probably used elsewhere in `Judge` for depth and shape, so I leave it alone.

For tags, I add a `song.opus` source about `Tags`. In Ogg the title, artist and album live on the audio stream, so `Source.Tag(key)` comes back empty and the tag check would silently skip every key. The better fix is to read the source the same way the output is read: `OutputTag(Source, ContainerOf(Source, Case.Name), key)`. That uses the existing per-container logic, where Ogg already counts in `HoldsTags`, and avoids a second special case. I need to confirm that `ContainerOf` takes a report and a name and that `OutputTag` for an Ogg container looks at the stream tags. If it doesn't, the expectation quietly reads empty again. The corpus sanity test should pin this down. `song.opus` has an empty file-level title, exactly one audio track, and that track's title is "Test Song". Then a broken fixture fails loudly and the check is not skipped. The Opus output side also matters. When a profile writes Ogg, the tags must land on the stream for `OutputTag(out, c, key)` to match.

`HoldsCover` gains `Flac`, since FLAC stores a picture block. The streams test adds `song.flac` with a cover expected, which agrees with this. Any source about covers converted to FLAC will now be expected to keep the cover. That is the intended promise, but it could turn up failures in profiles that write FLAC without attaching pictures.

Edge cases I keep in mind are these. An Upright source copied into a container that keeps the matrix still passes through the rotation-aware `ShownAspect`. An Upright source copied into AVI or MPEG must now be re-encoded or be refused, and a silent sideways copy fails. A source tagged only at file level, like `tracks.mkv`, should give the same value through `OutputTag` as through `Source.Tag`. I expect so for Matroska, but I'll check. The failure message keeps printing the source value as "the source's" so that mismatches stay readable.

The tests to run are these. The full profile sweep and raw cases with `song.opus`, checking that every container holding tags carries title, artist and album. Rotated sources with video copy, none of them sideways. And the FLAC cover case.